Several tabbed screens, including the home screen, the rankings screen and the search results container, each carry their own copy of the same pager plumbing. Each keeps a tab count, rebuilds on a count change, re-reads options after rotation, and answers the tab option and colour queries. The home screen even has its own option and colour helpers that nearly duplicate the shared pager tab styling. Every fix to tab layout or rotation handling has to be made several times. I want this behaviour to live in one place, with each screen keeping only what is truly its own, such as tab views, pages and strip height, while looking and behaving as it does now.

Today HomeViewController inherits ViewPagerController, ViewPagerDataSource and ViewPagerDelegate directly. It keeps numberOfTabs_. Its setNumberOfTabs stores the count and calls reloadData. Its willRotateToInterfaceOrientation uses RunLoop::performAfterDelay with a weakGuard to call setNeedsReloadOptions once the rotation's duration has passed. numberOfTabsForViewPager returns the stored count. Option and colour queries go through its static homePagerOption and homePagerColor. Those give a tab height of 40, zero offset, tab width equal to screen width divided by the tab count (or the full width when the count is zero), tab location 1, and zero for the start, centring and fixing flags. Colours are palette::accent for the indicator, white for the tab strip and palette::pagerContentShade for the content. RankViewController and SearchResultContainerViewController repeat the count, rotation and number-of-tabs code nearly line for line. They answer options and colours through PagerTabs::option and PagerTabs::color.

The cause is simply that nothing shared exists between ViewPagerController and these screens. Each screen became its own data source and delegate and copied the boilerplate. The home screen also grew a private variant of PagerTabs with its arguments in a different order. I am introducing a TabPagerController base that owns the tab count, setNumberOfTabs, the delayed option reload on rotation, numberOfTabsForViewPager, and the option and colour answers. Per-screen variation comes in through a PagerTabs::Look passed to the constructor and a virtual tabStripHeight. Home then becomes TabPagerController(PagerTabs::Look::white) with tabStripHeight returning 40. It keeps only viewPagerViewForTab, the content-controller lookup and the two change-tab handlers. The RunLoop and Palette includes go away and PagerTabs comes in.

I prefer this to a lighter option the code already hints at: keep each class as it is and route Home's answers through PagerTabs::option and PagerTabs::color as Rank and Search do. That would remove the duplicate helper, but the count field, the reload and the rotation timer would still be copied three times. A base class removes all of it at once. The only knobs left are the ones that really differ, which are the look and the strip height.

The risky part is visual equivalence for the home screen. I still need to check that the white look in PagerTabs yields exactly the accent indicator, white strip and pagerContentShade content. I also need to check that its width rule handles a zero count the way homePagerOption did, rather than dividing by zero, and that tab location and the flags match. The header comment says the older home's tabs are lower and also used these static helpers. Any remaining callers of homePagerOption or homePagerColor have to move to the shared path, or they will stop compiling.

Search overrides setNumberOfTabs to clear buttonArray_ and currentButton_ before rebuilding. The base setter therefore has to be callable as TabPagerController::setNumberOfTabs and probably virtual, so that Search's loadContent call and the base's own calls reach the override. Rank loses its setter, numberOfTabs accessor and rotation code. The public numberOfTabs accessor removed from Home and Rank has to be provided by the base, because other code may read it. The rotation lambda must still be guarded by a weak reference so that a controller torn down mid-rotation is not touched.

Tests should pin down a few things. After setNumberOfTabs(n) each screen reports n tabs and reloads. Home answers a tab height of 40 and a width of screen width divided by n, with the full width when n is zero. Home's three component colours match the previous values, and Rank and Search keep their existing option and colour answers. A rotation schedules exactly one option reload after the given duration, and none after the controller is gone. For Search, a reload starts with an empty button array.